The item delegate's painting code is harder to trust than it should be. The comment above the style-based paint path describes something it does not do: it says the item's text went with the selection fill above, yet that path draws the data column's bytes itself over the style's background. Some single-line ifs also lack the braces the surrounding code uses. I want the comment made accurate and the style made consistent, with no change to what users see.

There are two paint paths. The first fills option.rect with the Highlight brush when the row is selected, then picks a pen: HighlightedText or Text, or the quiet colour when the row is quiet and not selected. standardPaint does the same pen choice through kQuietRole. It then calls paintBytes inside a rect inset by PM_FocusFrameHMargin plus one on each side, passing the strengths and selection state. So the current comment, which says the text went with the selection fill "above", points the reader at the other path. It should say what this path is for. As I read it, that is letting the style handle the focus frame and probably an elided text, while the data column's bytes are painted over the style's background.

Both if statements that pick the fill and the quiet pen have single-statement bodies without braces. I'll add braces so they match the rest of the code. Neither edit changes behaviour: the conditions, pens, margins and paintBytes arguments stay as they are. No new test is needed. Existing rendering checks, if there are any, should still pass unchanged, and that is the thing to confirm.